The repkit client only gives back a service answer as one whole string. With a large answer, the body is held once as bytes and again as text. Callers that only pass the answer along, such as writing it out or showing it, need a way to receive it in pieces as it is read. Each piece must contain only whole UTF-8 characters. The existing whole-string calls must keep working, and a failing status must still raise the usual error without handing any text out.

Today every operation runs its request through ResponseText. That function calls EnsureSuccessStatusCode and then returns ReadAsStringAsync().get(), so the caller always gets the full text at once. I want piecewise forms of publish, upload and the two removals that take a TextSink, a std::function over string_view, and hand it the answer. The success check runs first, and then the response's ReadAsStringInPieces does the reading. I keep the old string-returning calls, but rather than keep two code paths I rebuild them on top of the piecewise ones. A small WholeText helper joins the pieces. That way there is one request path per operation, and the existing tests keep covering it. SendRemoveRequestAsync and the header change with it. The other callers of these functions probably need a look too.

The test should pin down the edge cases that matter. The body has to be large, 300 KiB, so that it splits into more than one piece. It mixes two- and three-byte characters so that a piece boundary is likely to land inside one. For every piece, SanitizeUtf8 should leave it unchanged, and it should be smaller than twice kTextPieceSize, since one held-over character can push a piece a little past the nominal size. The pieces joined together must equal the body exactly. A 500 reply must throw HttpRequestError and never call the sink, which shows the status is checked before any text goes out.